Two bmsctl test files each carry their own identical copy of a helper that splits command output into one JSON object per line. A third copy is likely the next time a test needs it. The tests should share a single definition, and their behaviour should stay exactly as it is.

This test file defines jsonLines in its anonymous namespace. It reads the text line by line with std::getline and parses each line with QJsonDocument::fromJson, keeping the object. Another test file, in namespace bms::test, holds the same function word for word. I am moving it into a shared header, json_lines.h, under bms::test, next to run_bmsctl.h. That matches how bmsctl and Outcome already reach these tests through using-declarations. Here I drop the local definition and add using bms::test::jsonLines. The other file sits inside bms::test, so after the include it only needs the local copy deleted.

The body has to stay identical, including how it treats an empty or malformed line: it still pushes whatever .object() returns, so the record counts the tests check do not shift. The <sstream> include can probably stay, since other code in the file may still use it. No new test is needed. The existing tests compiling and passing against the shared helper is the check.